Several parser test files each repeat the same checks for every table row: a parse result exists, no messages, the outline, the function list, and the text printed back unchanged. The repeated code has already drifted between files. The shared checks should live in one place, so every table tests them the same way.

In this file, Check builds a Parsed from the case text and asserts that p.tu is non-null. It then compares the outline, the functions, the variables and an empty p.out. Last, it checks that p.scanned.Text() equals a leading line break plus the text. Sibling test files do almost the same with small differences. Some stream p.out into the null-check message and some don't. The checks come in a different order. One file skips the print-back check. Another has no function list. I want one helper in the testutil namespace, next to Parsed, taking the text, the outline, an optional functions string (null skips it) and a flag for the print-back check.

The helper can't use ASSERT_NE, because ASSERT returns without a value, which a function that returns a value does not allow. So it uses EXPECT_NE and returns false when there is no tu. Check then compares Vars only when the helper returns true, which keeps the old early-out. This file passes its functions and turns the print-back check on, so it keeps every check it had. Its failure message also gains p.out on a null tu.